When the simulated stand is restarted, its record memory is gone. Nothing outside the model can follow what it registers, stores or hands out, so nothing can bring that state back. During a running recording the operator station also cannot say how many cycles and records it already holds: any "P" is refused, so records it lost are never sent again. The log lists only received commands, not the records the stand stored. The stand should be able to have its records kept outside and restored after a restart, accept a counts-only "P" mid-recording, and log stored records.

Today ParameterUebernehmen rejects every "P" while art is Dauerversuch with FalscheBetriebsart. The resync logic, which moves ausgegeben back so that lost records go out again, only runs for a "P" of the same test outside a recording. The model also has no way to report what it does. Its record deque and counters are private, and the text form of a record exists only inside Datenantwort, so a journal can neither write records in the "D" format nor read them back.

I pull that resync into its own Abgleichen and make it public. ParameterUebernehmen then calls it both in the existing same-key branch and in a new early branch for a recording. That branch fires only when the key matches and nothing but the counters differs, so the recording itself stays untouched. Any other change under a recording still fails as before. I also tighten one bound. Clearing happens only when the station's count exceeds letzteNr. When it equals letzteNr, ausgegeben is clamped to letzteNr and the held records stay, instead of being dropped by renumbering. The record text becomes the free functions DatensatzText and DatensatzLesen. The reader rejects a wrong field count, a time stamp that is not 12 characters, and a key or number that is not positive.

For observation I prefer a single observer interface to Qt signals, because the model is not a QObject. It is called after the change and before the reply, so a journal is never behind what the station has seen. Restoring goes through ZustandSetzen, DatensatzUebernehmen and AusgabeSetzen. DatensatzUebernehmen refuses a record whose number does not follow letzteNr directly or whose key differs from the current one, so a gap in the journal cannot slip in. AusgabeSetzen clamps to the range 0 to letzteNr, and both prune old records through a new AlteVerwerfen. The server registers itself only when a log file is open and clears the pointer in its destructor. For now it writes only stored records as log lines.

Tests should cover a counts-only "P" during a recording: it must be acknowledged and hand out again from the given count. A "P" during a recording with any other field changed must still be refused. A count equal to letzteNr must keep the held records. DatensatzText and DatensatzLesen should round-trip a record. DatensatzUebernehmen should reject a gap or a foreign key.